The printed principal variation runs on past a repetition. It only catches positions repeated within the line itself, never positions from the game played so far, and a repeat inside the searched line does not cut it. So the engine can print a long continuation after a move the search already scored as a draw. The printed line should stop at the first move that repeats a position, whether that position came earlier in the game (since the last irreversible move) or earlier on the line. That repeating move should be the last one shown.

Today `buildPrintedPv` plays the searched row on scratch boards and then extends it with transposition table moves, recording each key in `seen`. After each move it scans `seen[0..i]`. A hit inside the row part just breaks out of the scan and carries on. A hit in the table part returns before the move is appended, so the move that repeats is dropped. Nothing looks at the game history, even though the search treats a return to any position since the last irreversible move as a draw. So a line can walk back into an earlier game position and keep going, and the tail it prints is not something the score reflects.

I'll add one check that covers both sources. It scans the keys on the line so far, then `t.request->lineBoards` from `rootPly - 1` down to `lastIrreversiblePly`, stopping at ply 0. On a hit I set `out.length = i + 1` and return, which keeps the repeating move and cuts everything after it, even when the cut falls inside the searched row. To keep that move in the table part, the table move has to be appended before `makeMove` rather than after the check. I still need to confirm that `lineBoards` is filled for every ply in that range and that the keys are computed the same way as `Board::key`. Tests should cover three cases: a row that returns to a game position from before the root is cut right after that move; a line with an in-line repeat in the row part is cut; and a table extension that repeats keeps the repeating move as its last.